Mods can only be made and shared as loose folders, a mod.json plus a files/ directory. They are awkward to hand around and easy to leave half-copied. I want `mod make` to be able to write the mod as a single .zip file instead, produced whole or not at all, with `--zip` on the command line. Apply and conflicts should accept that .zip wherever they accept a mod folder. Making a mod should also notice when an entry is only renamed (same resource under a new name), record it that way, and report the count.

Today the CLI help for `mod make` documents only `ORIGINAL MODDED -o MOD [--name NAME]`. It says the output is a folder holding mod.json and files/N, and that mod.json lists entries replaced, added and removed. The option table has `--name` for mod but nothing that selects a different output form. `ApplyOption` has no branch for one, and CliArgs has nowhere to store it. The mod library is gaining a zip output (stored entries, written whole or not at all) and a rename change kind. The command-line surface has to expose and describe both.

I'll add `--zip` to kOptions as a flag for the mod command: no value, not repeatable. In `ApplyOption` it sets a new `args.modZip`, a bool defaulting to false in CliArgs. A flag fits better than guessing from a `.zip` suffix on `-o`. A suffix guess would silently change behaviour for someone who names a folder `something.zip`, and an explicit flag keeps folder output the default. The make subcommand passes `args.modZip` through to `Mod_Make`. Its usage line must show `[--zip]` to match the help.

When no `--name` is given, the mod's name comes from the last path component of the output. With `--zip` I strip a trailing `.zip`, compared case-insensitively via strcasecmp, so the mod isn't named "foo.zip". I only strip when the name is longer than four characters, so a bare ".zip" stays as it is.

Besides `[--zip]` on its make line, the help text needs three edits. Mention renamed entries in what mod.json records. Describe the zip form as the same content in a stored .zip, written whole or not at all. Add a closing note that a MOD to apply or compare may be a folder or its .zip, since Mod_Read now takes either. The make summary line also gains a renamed count.

Tests should pin down several things. `--zip` is accepted only by the mod command and takes no value. The derived name drops ".zip" in any letter case but leaves a bare ".zip" alone. The usage error text includes `[--zip]`. The summary line reads "N removed, M renamed in K archives". Apply, status and conflicts should be tried against a zipped mod as well as a folder.